Two whole-process benchmarks for fbtool each carry their own copy of the same command-line handling. Both parse a repeat count, a folder for the generated files and the path of the fbtool to run, and both check that the folder can be made. Only the description and the folder help text differ between them, so the copies can drift apart as more benchmarks are added. The benchmarks should share one definition of these options, with the same defaults and the same failure behaviour, and each benchmark should supply only its own wording.

Each benchmark's main sets up a QCommandLineParser with a help option, --repeat N defaulting to 5, --dir DIR and --fbtool PATH. It clamps the repeat count to at least 1 with qMax. It defaults fbtool to the executable beside the program, falls back to a QTemporaryDir's path when --dir is absent, and calls qFatal if QDir().mkpath fails. The fatal messages differ only slightly, "no folder for the file" in one and "no folder for the files" in the other. Apart from that and the texts, the two blocks are the same.

I'll put a small Options struct and an inline parseOptions helper into the shared benchprocess header, next to median, so every process benchmark can use it. The helper takes the app, the description, the dir help text and the fallback folder path. The QTemporaryDir has to stay in each main, because the temporary folder must outlive parsing. So the caller creates it and passes its path in, and the helper does not own it. Returning paths by value keeps that ownership clear. The header then needs QCommandLineParser, QCoreApplication and QDir includes, and the callers can drop their QCommandLineParser include. Callers copy the repeat count and bind local references to the other struct fields so that the rest of each main stays as it is.

Edge cases: --help and unknown options still exit inside process(). A non-numeric --repeat parses to 0 and is clamped to 1. The mkpath failure now gives one shared message. A test or quick manual check should confirm that the defaults hold: 5 repetitions, fbtool from applicationDirPath, and the temporary folder used when --dir is absent. It should also confirm that --repeat 0 yields 1 and that an explicit --dir is created.